Encoders today only accept a recording held in one contiguous vector of 16-bit samples. A recording kept in several pieces must first be copied into a single vector before it can be encoded, which doubles memory use for long recordings and adds a full copy. Every output format (wav, mp3, opus, spx and the others) should encode straight from the pieces, appending to the caller's buffer, with byte-for-byte the same output as today.

Right now the little-endian helper takes a const vector of int16 samples. On little-endian hosts it appends the whole buffer in one go through a reinterpret_cast. Otherwise it resizes the output and puts each sample with put16. Since the encoders are moving to a sample_view that may hold several spans, this helper has to walk the view's spans in order and append each one the same way. On little-endian hosts that is one append per span. On other hosts it resizes at the current end and writes per sample, so the bytes are unchanged no matter how the record is split.

I reserve once up front for 2 * samples.size(), so that several span appends don't each grow the buffer. The wav encoder reserves too, but a caller that uses this helper directly still benefits. The empty check stays as an early return. Empty spans inside a non-empty view need no special case: on the little-endian path they append zero bytes, and on the other path they resize by zero and skip the loop.

The include switches from vector to the sample_view header. A test should encode the same samples held in one span and split across several uneven spans, including an empty span, and check that the bytes are identical and that any prefix already in the output is kept.